Loading a binary sample whose stored points cannot be derived from the shown ones is slower than it should be. Those file bytes are read into the Stored array, and only then converted into Shown, so both arrays pass through the processor cache. Stored is not read again soon, yet its writes push out the display points, which are folded into the extremes and drawn next. The common case, where stored points do follow from shown ones, also converts one point at a time. Loading should be faster in both cases, with exactly the same loaded values.

Right now `ReadBinarySample` picks where the file bytes land once, before the chunk loop: `raw` points at `curve.Shown` when `follows` is true and at `curve.Stored` otherwise. In the follows branch each point is decoded, converted and checked with `StoredFollowsShown`. In the other branch, points already read into Stored are decoded and, when `kPointHasFileLayout` holds and the read went in place, not written back. Then they are converted into Shown with `ConvertPair` or `Convert`. So for a sample whose stored points differ, Stored is the array being streamed through and Shown is written next to it. Both compete for cache just before `ext.Fold` and the later readers use only Shown.

My plan is to always read into Shown and convert each point in its own slot. `DecodeCurvePoint` copies the point out of the raw bytes before `ConvertPair` writes `shown[i]` and `shown[i + 1]`, so overwriting the bytes I just decoded is fine. Stored then gets each decoded point exactly as the file holds it, through non-temporal stores (`_mm_stream_si64` per double on x86-64 with SSE2), so those writes bypass the cache. Elsewhere I fall back to `CopyPoint`. Streaming stores are weakly ordered, so the branch ends with an `_mm_sfence` before Fold or anything later reads Stored. I put it once per chunk rather than per point. `_mm_stream_si64` has no alignment demand beyond the natural 8 bytes of a double field, which `CurvePoint` already has.

I could keep the in-place trick, with Stored as the read buffer and no write-back when the layout matches. But that is exactly what leaves Stored hot in cache and makes Shown the second array touched. Once Stored is always written explicitly, `kPointHasFileLayout` and the `inPlace` test have no use, so they go. The comment above the try block also needs rewording, since the destination no longer depends on `follows`.

For the follows path I add a pair loop in front of the point-by-point one, using `ConvertPair` on two decoded points. It writes into local `q` and `q2` and only copies them into Shown when both pass `StoredFollowsShown`. On a failing pair it breaks without writing, so `shown[i]` still holds the raw file bytes. The single-point loop then re-decodes from `i` and handles the flip to `!follows` the way it does today. The pair loop runs while `i + 1 < end`, so an odd tail point falls through to the single loop as well.

Edge cases to keep in mind: chunks whose `whole` count is odd or one, and a file that switches from following to not following partway through. That switch presumably allocates or fills Stored for earlier points in code I'm not changing here, and I need to check it still assumes the bytes are in Shown. With `raw` now fixed to Shown that should hold in both directions, but the earlier-points copy deserves a look. Big-endian and non-SSE builds take the plain copy path and need no fence.

Tests should load a sample where stored points never follow, one where they follow throughout, and one that switches mid-file, ideally across a chunk boundary and with odd point counts. In every case Stored must equal the file's values bit for bit. Shown must equal the converted values, the extremes and highest-load index must match what a slow per-point reference gives, and when stored follows shown there should still be no separate Stored array.